Unattended submission runs hide problems that are not engine failures. Pages that could not be checked still get their last stored verdict. A misspelt engine name under [Search Engines] leaves that engine unasked on every run, with no message. URLs stuck waiting for an engine's quota are never flagged. The unattended summary should list each of these, one line each, so the run is known to need a look.

Today the run class only collects notices, meaning things that are no engine's fault. Nothing gathers faults found outside the requests. The page check reuses the previous verdict and fingerprint when a page is unreachable, so a site that is down goes unnoticed. A chosen engine name that matches no engine in the catalogue is dropped without a word. A QuotaReached outcome is told and counted, and after that it is forgotten. I'll add a `faults()` list next to `notices()` and fill it from three places. Unchecked pages are grouped per host, because a down site is one thing to fix, not hundreds of URLs. Unknown engine names are sorted, and each becomes a Failure status line plus a fault. For the quota backlog I keep a hash from engine to the URLs recorded as QuotaReached in this run. `record()` fills it, and it takes `subject.urls`, or the single `subject.url` when `subject.urls` is empty.

`begin()` must clear the faults so a repeated run does not pile them up. The unknown-name check runs after the engine list loads and before the nothing-chosen test. The backlog check takes the engine's entry, then skips the judgement on a stop or skip, since a cut-short walk proves nothing. The unattended summary still needs a look so it prints `faults()`. Tests should cover: a misspelt chosen engine gives one fault naming the known engines; an unreachable host gives a single fault; a clean run gives none.